The rendered page preview has no resolution attached. A caller therefore cannot turn page coordinates in points into pixel positions on the image, for example to place a signature box correctly. The preview image should carry the resolution it was drawn at.

Right now PdfEngine::renderPage reads the helper's reply fields, allocates an ARGB32 QImage of IMGW by IMGH, and copies the pixel rows in. The helper renders at some dDpi and may then scale down to fit MAXW and MAXH. That scaling changes the effective resolution, and the reply never reports it, so callers cannot map points onto the image. The helper side will compute the effective resolution from the rendered and scaled widths and send it as RDPI, in thousandths of a dpi. The protocol comment needs updating to match.

On this side I read RDPI with numberField. I store it on the image with setDotsPerMeterX/Y, which takes milli-dpi divided by 25.4. That keeps the function's QImage signature unchanged, so there is no extra return value and no new struct. A missing or absurd RDPI leaves the default resolution, so the check is strictly greater than 0 and less than 10,000,000. Whether numberField returns 0 or throws when a field is absent still needs a look. A test should confirm that a known DPI and scale produce the expected dotsPerMeter, and that an out-of-range value leaves the default.